When a period runs past 364 days, its later days are painted onto the cells of the first week. Such a cell then shows the later day's date and colour but can keep the first day's highlight description. For example, a school year from 08/02/2027 to 07/31/2028 with "First day of school" on 08/02/2027 ends with 07/31/2028 described as "First day of school", in the cell listing and in the hint. A cell should describe only the day painted on it last. If that day has no highlight, the cell should have no description.

When the wheel is repainted, each day of the period goes to a spoke and ring. A period of 365 days or more wraps, so the later days land on cells already painted for the first week. The grid is emptied before a repaint, but that does not help here: the same cell is painted twice within one pass. The second paint sets the date and fill correctly. A highlighted last day also gets its own description. An unhighlighted last day leaves the cell's description alone, so the first day's text survives. The cause is most likely in `PaintCell`: it probably assigns `description` only when a highlight matches the current day and never clears it otherwise. An existing test in `ARepaintLeavesNothingOfTheGridBeforeIt` pins that wrong behaviour. It expects cell 21,3 to still read "first week" after 01/05/2000 is painted on it.

The fix belongs in the per-cell paint. Whenever a cell is painted, it should take the current day's description, or an empty one when no highlight matches, just as it already takes the date and fill. The wrap itself could also be avoided, by refusing long periods or stopping at 364 days. But long periods are still accepted; the command line now only warns that days after the 364th paint over the first weeks. So the overlap stays, and the cell just has to be consistent with whatever was painted last. Clearing descriptions in the repaint loop would not be enough either, because `PaintCell` can be called on its own for a single cell.

Edge cases matter. A highlighted last day must still show its own fill and text, such as 65280 and "Last day". An unhighlighted last day must show `DayColour` and an empty description. A single `PaintCell` call for a day without a highlight must drop whatever the cell said before. The bad-colour case must keep working: the paint stops at the failing highlight and empties the cells after it. In that case cell 21,3 still holds "first week", because only the first day reached it before the error.

Tests should cover all three routes to cell 21,1 in the 2027–2028 school year: the full repaint without a highlight on the last day, the repaint with one, and a direct `PaintCell`. The old expectation on cell 21,3 becomes an empty description. The command-line `cells` listing for 21 1 should start with 07/31/2028 and not mention "First day of school". I should also check that the hint text comes from the same cell data.